Tool list cells cut long texts short with an ellipsis, and the column header does not size itself around its captions. Columns should be as wide as their texts, with any overflow simply clipped at the cell edge. Reapplying the column settings should not do needless header work.

Today the view uses the default horizontal header. `applyColumns` calls `setColumnHidden(i, !column.visible)` for every column on every pass, whether or not the state changes. After that it sets the width of each visible column to at least 24. I am installing a custom header, `ToolListHeader`, which measures its captions whenever a section's visibility changes. With that header, the unconditional hide calls would trigger a measurement per column on every pass. So I compare first. `isColumnHidden(i) == column.visible` means the current state disagrees with the setting, and only then do I toggle it. The width step stays as it is. The header has to be set before `setModel` so it is attached to the model from the start.

The delegate currently elides with `elidedText`. Since the columns are meant to fit their texts, it should instead draw at a computed baseline inside a clip rect. A test should check three things: unchanged columns are not re-hidden or re-shown, widths still respect the 24-pixel floor, and cell text is never elided.